The context that the app is built from has no real assets. It also has no script hashes and no window icon. Its capability grants do not come from the app's own command table. The benchmark tool and the other callers should build the context from that table, so the page loads and the bridge commands get exactly the intended grants.

Today this benchmark main calls context::build_context() with no arguments. The context it hands to builder.build therefore has an empty asset table. Its capability set is built only from the web origin. The context code is gaining embedded assets, and build_capability_set is gaining a span of AppCommand. With that, grants come from the command table: bridge groups are allowed and the session group is not. Because build_context now takes that span, each caller has to pass app_commands(). That covers this tool, the test host fixture, run's default context builder and the context tests. I add the lib/command_table.hpp include here and pass app_commands(). I keep the context library free of a hard dependency on the app's table. That way tests and RunOptions can still build their own context.

The rest of main stays as it is: the headless backend, the window creation at web_origin() + "/", and the error print when build fails. A test should check that every command in command_table() is allowed from the configured origin exactly when its group is not session. The old expectation that "/index.html" is missing should go, since that was only true while the asset table was empty.